Two servers each register an identical inline exception handler that rethrows the escaped exception, adds its message to "internal error", and answers 500. The copies can drift apart. I want both servers to share one way of reporting an unhandled route exception, with the same response as today.

Right now this server's set_exception_handler lambda rethrows the exception_ptr. It catches std::exception to add ": " plus e.what() to "internal error", and it swallows anything else. Then it calls send_error with status 500. The other server has the same block word for word. send_error already sits in the shared helpers alongside send_json and error_object, so the natural move is to lift the try/rethrow/catch logic into a helper there, send_internal_error(res, ep). Each server's handler then becomes a one-line lambda that forwards to it. I want to keep the lambda rather than pass the helper directly, because set_exception_handler expects the (Request, Response, exception_ptr) shape and the helper has no need for the request.

The shared header has to include <exception> for std::exception_ptr. Behaviour should not change. A test should throw a std::runtime_error from a route and expect a 500 whose message is "internal error: " plus the text. It should also throw a non-std value and expect plain "internal error".